The xdelta fuzz target ends with its own copy of the code that writes the source and patch, runs the apply and checks the outcome against the model. That same code already sits inside the shared checksummed-patch helper. Two copies can drift apart. I want one shared way for every modelled fuzzer to hold a run to its model, with the xdelta checks staying the same.

At the end, the xdelta fuzzer writes the source to WorkFolder()/GAME.BIN and the patch to InputFolder()/HACK.XDELTA. It calls RunApplyPatch with OptionsFor(size) and checks RequireOnlyRunFiles. For a patch that is not whole, it requires prOk and a target equal to the model's result, or prBadPatch when the model gives no result. RunChecksummedPatch does the same steps after building its own patch. I will split that tail out of RunChecksummedPatch into a shared RunModelledPatch and declare it in the header. It takes the source, the patch, the patch name, the options, the whole flag and the optional result.

The helper takes options as an argument instead of a size. OptionsFor(size) therefore moves to the callers, and each caller still decides its own options. The xdelta fuzzer then only builds its bytes and returns the helper's result. Its behaviour should not change. That includes the early return for whole patches, which still comes after the RequireOnlyRunFiles check. The existing fuzz corpora should still run clean against both fuzzers.